The screen coordinates and colour checks used by the window-size desktop test are defined privately inside that test file. Other tests of the seabattle window need the same places in the 1024 x 768 window, such as Start, the menu panel, Buy, the asking box's strip and the first shop card. Without a shared definition they would be copied and could drift apart. Make them shared so every test reads one definition.

Right now the anonymous namespace in this test declares a small Place struct and the constants kStart, kMenuPanel, kBuy, kAskStrip and kShopCard. Each one is worked out from the screens' layout offsets within the 1024 x 768 window. The same namespace also holds the strip colour kStrip (27, 37, 52) and the Light helper, which checks that a colour is valid and that its sum is over 3 * 170. Because all of this sits in an anonymous namespace inside one .cpp file, no other test can reach it. I want a second test to probe the same pixels, so I will move the definitions into a header, WindowPlaces.h, under a SeabattleWindow namespace.

In this file I then include that header and add a using-directive, so the existing references to kStart, kStrip, Light and the others keep compiling without edits. I prefer this to qualifying every use. The header has to keep the values exactly the same, including the arithmetic offsets. Light also needs to be inline, or the linker will reject it once two translation units include the header. The header needs Rgb from the common test code as well. Probably the Rgb using-declaration at the top of this file can stay. The existing assertions act as the test that nothing moved.